The options dialog builds its radio groups by hand on each page. The general page wires the cue signal group itself, and the display page has its own local struct and loop for three groups. Each group needs the same box, store-on-click and load wiring, so one shared way to build a row of value-backed radio groups is wanted.

Today `displayPage` declares a local `Radio` struct. It loops over three entries, calling `radioGroup` for each and adding the box to a horizontal layout. It connects `idClicked` to write the id into the control and pushes a loader that calls `checkItem`. `generalPage` repeats that connect-and-load wiring inline for `RGCueSignal`, adding the box straight to the vertical layout. The hardware page probably has similar groups that still need a look. I'll lift the struct into the form's header as a private `TRadioSpec` and add a `radioRow` member taking the page, the target `QVBoxLayout` and an `initializer_list` of specs, so callers can pass braced lists inline.

The header then needs `QString`, `QStringList`, `<initializer_list>` and a forward declaration of `QVBoxLayout`. One edge is that the cue signal group now sits inside a horizontal layout rather than directly in the vertical one, which may shift its stretch. The control pointers must outlive the loaders, which holds while they point into `m_model->Controls()`. A test should click each group and check that the control's value changes, and check that loading checks the stored item.